The format box in the main window shows whatever text is stored as "FormatName" in the settings. That text can disagree with "FormatCode", which is what the conversion runs actually use. If the stored name is stale, oddly cased or padded, or missing, the box misleads. A fresh install shows "Apple iPod Video MPEG-4 Movie (*.mp4)", or "iPod Video MPEG-4" in the start state, even though code 1 is PSP MPEG-4 Normal Quality. The box, the chooser's selected row and the window's current format name should all come from the stored code's catalogue name. An unknown code should show an empty box with nothing selected.

At the moment the chooser model's Fill(const TIniFile&) rebuilds the rows and then sets formatBoxText_ straight from "settings"/"FormatName". The fallback is kUnknownFormatName, which is an iPod name that belongs to no group. It then selects the row by that name. The panel separately reads "FormatCode" (default 1) into code_. ToggleChooser reads the name again, uses it for the drop button text, and calls SelectByName(TrimText(name)). The main window start state also carries its own formatName default, "iPod Video MPEG-4". So there are three sources for the displayed name, and none of them ties it to the code that drives the runs. The result is a box saying "MPEG-1 Video" while code 207 (Xvid) is what gets used.

The fix is to make the code the single source of truth. I'll add ShowStoredFormat(settings) to the model. It sets formatBoxText_ to FormatDisplayName(StoredFormatCode(settings)) and selects the row with that name. Fill calls it after rebuilding, and ToggleChooser calls it instead of reading the name itself. The panel's code_ also moves to StoredFormatCode so the default of 1 lives in one place. I could instead keep reading the name and fix it up by normalising case and spaces, but that still fails when the name is wrong or absent. The name stored beside the code is only a record of what was written; it shouldn't steer the display. Because of that, kUnknownFormatName goes away, and so do formatName in TMainWindowStartState and its read. The window's CurrentFormatName should then come from the chooser's text. That wiring still needs checking in the main window.

Edge cases. With no code stored, the default 1 shows "PSP MPEG-4 Normal Quality (*.mp4)" and selects row code 1, even if a name is present. A code that names no format, such as 104, should produce empty text and no selection. That relies on FormatDisplayName returning an empty string for unknown codes, which I need to confirm. The catalogue's exact spelling is what appears, so a padded lowercase stored name still shows "Xvid Video (*.avi)".

The existing chooser test relied on Fill picking up a FormatName to test trimming and case-blind selection. I'll split it: that test calls SelectByName directly with the padded lowercase string and keeps the StoreChosenFormat checks. A new table-driven test expands all four groups and covers six settings cases: empty, matching name, messy name, a name mismatching the code, a name with no code, and an unknown code. For each it checks FormatBoxText and the selected row's code.

The main window tests should expect edt1 and CurrentFormatName to be the PSP name by default and the H.264 AVC name for stored code 203. The start-state test drops its formatName expectation. The format panel widget test checks that the drop button shows the stored format's catalogue name.